The settings globals (the database file, user, password, character set, timeout, the protocol switch, the queue limit and the settings file path) use bare names such as DBFile, Protocol and SettingsFileName. At a use site in the database layer or in a test, nothing marks them as shared mutable state. DBTime reads like a local or a type, and Protocol could be anything. We want these globals to follow the project's g-prefix convention for globals, so reads and writes of process-wide state stand out. The settings file format, key names and behaviour must stay exactly as they are.

Today the settings module defines eight globals in namespace mox: DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands and SettingsFileName. They start at built-in defaults, are filled by ReadSettings (each DB key falling back on the current value), are written back by WriteSettings, and are restored by ResetSettings. The header comment says only InitSettings writes them, before the worker thread starts, and the database layer reads them afterwards. Tests also assign them directly to steer the database code, for example an empty or missing DBFile, a negative DBTime, or an overlong DBPass.

The problem is readability, not behaviour. Names like Protocol and DBTime give no sign at the call site that they are process-wide variables. In a test that writes `DBFile = ""` and then calls Open, a reader cannot tell whether that is local setup or global state that the fixture must restore. Prefixing them with g makes every touch of shared state visible. It also removes any chance of a clash with a parameter or member of the same name.

I am keeping this a pure rename. A namespace or accessor functions, such as a settings struct or getters, would be a larger redesign that changes every reader's call shape, and the tests here deliberately poke the values directly. The string key names passed to ReadString and WriteValue ("DBFile", "Protocol", "MaxCommands" and the rest) must stay untouched, because they are the file format. Only the C++ identifiers change. The MOX_INIT_BEFORE_LOAD_STEP marker on the settings file name stays on the renamed definition, so its initialisation order is unchanged.

The edge case to watch is the string literals in the tests. Expected file contents such as "DBTime=1200000" and log texts like "DBOpen:: Connecting to " must not be caught by a blind search and replace. Only identifier uses change, for example the `+ gDBFile` concatenation in the expected connecting line. The same care applies to kDefaultDBFile and the other constants, which keep their names. The code comment about MaxCommands in the header refers to the key, so it keeps that name too.

Everything that names these globals has to move together, or the build breaks at compile or link time. That covers the header's extern declarations, the definitions and the bodies of InitSettings, ReadSettings, WriteSettings and ResetSettings, and the DbTest fixture's constructor and UseDatabase. It also covers the connection tests and this settings test file. The database layer that reads gDBFile and the others when connecting, and whatever reads the queue limit, probably need the same edit; I'll grep the whole tree for each old name as a word to be sure nothing is left behind.

No new test is needed, since behaviour is meant to be identical. The existing settings tests already pin down the things that matter. First start writes the six defaults with mode 0600 and sets the file name. Present keys keep their place. Quoted values are unquoted. Bad integers keep the current value, a read-only file leaves the read values in memory, and a value containing a line break stops the keys after it. Those assertions simply switch to the new names. Their expected file texts and log lines staying byte-for-byte the same is what shows the rename did not leak into the format.